The factory generator and the firmware-side image code each describe the code library's set format on their own. The generator packs each set into raw bytes with its own limits, and a tools-only decoder reads them back. The generator's tests also check hard-coded byte offsets. Two copies of the format can drift apart without any test noticing. I want one definition of the code set format that both the generator and readers of the image use. The tests should prove that sets written to flash read back, key by key, as the same IR codes.

Today `PackCodeSet` turns a `CodeSetSource` into a byte vector using generator-local constants: `kCodeSetKeys` (64), `kMaxCodeSetBlocks` (256) and `kMaxSetTimings` (52). `WriteCodeLibrary` copies those byte vectors into flash and fills the index. Reading a key back goes through `gen::DecodeLibraryKeyOf`, which lives in the generator's own decoding header. The unit test confirms the layout by peeking at fixed offsets: `bytes[15]` is the symbol count, `bytes[16]` is `0xFF` for no repeat frame, `bytes[143]` and `bytes[152]` hold the timing count and the packed symbols. So the format is spelled out once in the packer, once in the decoder, and a third time in the test's offsets. None of these is tied to the image layer that the firmware side reads.

The image layer has a structured code set with a reader, `ReadLibraryCode`, and a per-key decoder, `DecodeLibraryKey`. I'll make the generator build that structure directly, through `MakeLibraryCodeSet` and a per-key `KeyIrCode`, and have `WriteCodeLibrary` take a map of those structures. Then the only packing and unpacking are the image layer's. `CodeSetSource::keys` sizes itself by the library's `kLibraryKeys`, and the generator's duplicate constants go away. I could keep bytes in `FactoryContent` and simply switch the decoder, but that leaves the generator's packer as a second writer of the format, which is exactly what I want to remove.

Other code follows from this. `FactoryContent::codeSets` becomes a map to the structured set, and `GenerateFactory` calls `MakeLibraryCodeSet`. `AddStarterDevice` reads the set once with `ReadLibraryCode` before its key loop, and fails with a clear "not in the library" message if the set cannot be read. Test support gets a small `LibraryKey` helper (read the set, decode the key), and the factory tests switch to it from `gen::DecodeLibraryKeyOf`. The old decoding header is probably dead afterwards and needs a look before I delete it.

The unit test becomes a round trip. I'll use three timings, the third being 9000/4500, and give key 0 the symbols 2,0,1,1,0 so its spaces come back as 4500, 560, 1690, 1690, 560. Key 5 gets a repeat frame of symbol 2, and its repeat pulses should be a single 9000 mark. Key 1 has no code. I'll write the same set under code numbers 7 and 9, so the test shows two index entries reading independently, and check that 8 has no set and the carrier stays 211.

Among the refusal cases, the bad symbol must now be 3, because 2 is valid against three timings. The oversize case uses 199 symbols cycling 0..2 on every key, so it fails on the block limit rather than on a bad symbol. The slow-carrier and RC-5 cases stay as they are. A failed `MakeLibraryCodeSet` may leave `set` half-written, so I'll rebuild it before the last check.

That last check matters most. Writing `{5, set}` together with `{3072, set}` must fail and leave a fresh image byte-for-byte untouched, even though 5 alone is valid. This pins down that the function validates everything before it writes anything, which the old single-entry check did not. Throwaway out-parameters need `<memory>` for `make_unique`.